Right-clicking the main window opens the menu of choices only on the bare parchment. Over the phase table, the Moon, the date line, the buttons, the check box, the country list or the offset box, nothing happens, or only the box's own edit menu appears. The menu should open wherever the window is right-clicked. Over the offset box, the box's edit items should come first, followed by the choices.

There is also a problem on a first start when the computer's zone matches none of the countries' clocks. The program stays on the table's fixed offsets. A country picked by hand afterwards is then shown at the wrong time. For example, Mexico City's first quarter of 16/12/2026 23:44 appears on the next day. A new installation should start on the real clock, saved as a choice.

Today `VentanaPrincipal` overrides `contextMenuEvent` and calls `AbrirMenu` at the event's global position. That only fires when the event reaches the window itself. Controls that handle the right button themselves keep the event, so the menu is missing over most of the window. The line edit is the clearest case, because it shows its own edit menu. The columns, the Moon picture and the button zones probably fail in the same way. Shift+F10 and the menu key go through a `QShortcut` and already work everywhere.

I could teach each control to forward or ignore the event. That spreads the rule over many classes, and any control added later would miss it. Instead I install the window as an event filter on every child whose `window()` is the main window, right after the accessibility order is set. `eventFilter` catches `QEvent::ContextMenu` and opens the menu. The country combo's drop-down list is a window of its own, and the `window()` test leaves it alone. `AbrirMenu` also needs to know which widget the click was over, so that over `cajaHuso` it can put the box's standard edit items first and the choices after them. The shortcut path passes the focused widget too.

The test sends a `QContextMenuEvent` to the centre of each part. Those parts are the date line, the table panel found with `childAt`, a phase, a date and an hour cell, whichever Moon is visible, the check box, the calculate and close button zones, the country list and the offset box. A zero-delay `QTimer::singleShot` grabs the active popup, reads its action texts and closes it. "Avisar al llegar cada fase" must be present. "Hora oficial del país (con horario de verano)" must be the first item everywhere except the box, where it must come later. The test needs `control_luna.h` for the Moon types and `twips.h` for `Px`.

For the first start, the current rule saves `HoraOficial` and `Pais` only when the zone maps to a country. Otherwise nothing is written, and the window keeps the table's fixed offsets. A user on a UTC machine who then picks México D.F. gets the table's -5 and sees the 23:44 quarter on the 17th. Tying the real clock to finding a country was the mistake. A first start should always save the real clock, and should save a country only when the zone keeps one. The test table gains an `Etc/UTC` case. `HoraOficial` is now expected saved in every case, and the old `guardado` flag becomes `paisGuardado`, which covers only the country. The `VentanaPrincipal` start-up test, which expected no settings file on a bare start, also has to expect a file holding only `HoraOficial=1`.

A new test sets the zone to `Etc/UTC` and the clock to 14/12/2026 noon, then picks "México D.F." in the selector. It then checks, besides the saved settings, four things:
- `EnHoraOficial` is true.
- The box reads "-6".
- The table equals one computed with America/Mexico_City.
- The Creciente row reads "16/12/2026 23hs 44min".

The saved country is "Mexico D.F.", without the accent. So the name saved probably differs from the text the selector shows. `SeleccionarPais` and `TomarEleccion` should take the name through a helper rather than `currentText`, and that mapping still needs a look.

Edge cases: an empty zone name behaves like an unmatched one. Canary keeps its own result with no country saved, and Ceuta still maps to España. While I am in the file, the `kEspana` literal and one long `Ajustes` line get reflowed to the formatter's width, with no change in meaning.